The crash-hook test hardcodes 128 as the base of the exit code a child reports when it dies by a signal. That base should come from one shared, named place in the platform layer, so the test and the process-waiting code cannot drift apart.

The test starts velmora-setup with -crashfortest and checks that WaitForExit returns 128 plus the signal number. That 128 is the shell convention for "terminated by signal N". The code that builds the exit status inside ChildProcess::WaitForExit probably uses the same offset on its own. Two copies of the number can diverge without anyone noticing. A reader of the test also has no way to tell what the 128 means.

I will expose the offset as Platform::kAbnormalEndFirst next to ChildProcess and have the test use it. I could add a helper that decodes a signal from an exit code, but that is more surface than one expectation needs. The WaitForExit implementation probably needs to use the same constant, which I still have to check. The constant should be unsigned so it adds to the cast signal number without a warning. The test still pins down the exact exit code for each crash case, and it still waits for the two analytics records.